Several combo-box sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are spread over lines they don't need. Bring them back into line with the formatter so that format checks pass and diffs stay free of layout noise. Behaviour must not change.

In the real-window combo test, the statement in AClickOpensTheListAndAClickOnARowChoosesIt runs too long. It wraps the Xdotool "mousemove" call built from ScreenPoint on the row's centre inside ASSERT_TRUE. I'll break it after the opening parenthesis of ASSERT_TRUE, which is how the formatter handles it, and leave the hover and click steps exactly as they are. The same pass touches other files. One is the RowHeightOf cast in the custom combo. Another is the RegisterFmxClasses call in InitializeComboBox. Some of the table-driven test cases get one field per line. The PopupForm accessor collapses onto a single line.

I'm not rewording or restructuring anything by hand. Running the project's formatter keeps the result reproducible. No new test is needed, because this is layout only. The existing tests should pass unchanged, and a format check should report the touched files as clean.